The x87 `long double` form's `Frexp` and `NextAfter` call the C library, and MinGW's versions get some inputs wrong. `frexpl` returns a signaling NaN still signaling instead of quieted. `nextafterl`, stepping away from -0, gives the result the wrong sign. Because of this, the x87 form cannot serve as a reference for the software extended type on those inputs. I want both functions to give correct IEEE results on every input, on every platform: NaNs quieted, zeros and infinities passed through, subnormals handled, and the sign right when stepping from a zero.

Right now `Frexp` returns `std::frexp(x, e)` and `NextAfter` returns `std::nextafter(x, toward)`, so both behave however the platform's libm does. On MinGW, `frexpl` lets a signaling NaN through unquieted. Its `nextafterl` also steps from -0 with the wrong sign. `Ldexp` just above already avoids the library and builds its result from `ToBits`/`FromBits`. I'll do the same here, so neither function depends on the library at all. Patching only the known bad cases after the library call is the other option, but it would leave the functions at the mercy of whatever else a given libm does.

For `Frexp`, zero, NaN and infinity return `x + x` with `*e = 0`. That returns x unchanged, except that a signaling NaN comes back quieted, as any arithmetic does. For a normal number, e is the biased exponent minus 16382, and the exponent field is set to 16382, which puts the magnitude in [1/2, 1) and keeps the sign. For a subnormal the significand is non-zero because x is not zero, so `__builtin_clzll` is well defined. I shift the top set bit up to bit 63 and set e to -16381 minus the shift.

For `NextAfter`, a NaN operand gives `x + toward`, and equal operands return `toward`, which carries toward's sign. A zero steps to the smallest subnormal on toward's side, which is the MinGW fix. Otherwise I move the significand by one. Stepping away from zero, a wrap past all ones moves to the next binade with the top bit set, which at the largest finite value yields infinity. A subnormal that reaches the top bit becomes the smallest normal. Stepping toward zero reverses these: a top-bit-only significand drops a binade, or from exponent 1 becomes the largest subnormal. Infinity stepping inward lands on the largest finite value.

The random-operand test should compare the soft type against the x87 form's `Frexp` and `NextAfter` on every input. It should also keep comparing against `std::frexp` and `std::nextafter` where MinGW is right: no NaN operands, and for nextafter, x not zero. It should check that the exponents match too.